When a session ends, it often sends the program several signals together. A logout sends SIGTERM and then SIGHUP, and a closed terminal can send SIGHUP twice. Today the second signal kills the program outright, in the middle of its orderly exit. Settings can then go unsaved, or the program dies with a signal instead of exiting cleanly. Signals that arrive together should count as one exit request. Also, when the settings file cannot be written during such an exit, the failure should be reported somewhere a vanished user can find it, not in a box nobody will answer.

Right now OnExitSignal uses g_caught for two jobs. The first signal sets it and writes a byte to the pipe. Any later signal finds it set, restores SIG_DFL and re-raises, which ends the program at once. EndAtNextSignal also just sets g_caught, so one flag means both "an exit is under way" and "nothing is left but waiting for the user". That is why a SIGHUP arriving just after SIGTERM at logout kills the process while the exit procedure is still closing the port and saving. I want to split the two meanings. g_caught stays "a request has been taken", and a later signal returns without doing anything. A new g_endAtOnce, set by EndAtNextSignal and reset in the constructor along with g_caught, is the only thing that makes a signal go to the default action.

The caller needs to know whether the exit came from a signal, so I add a Requested() query. It returns true only when the pipe exists and g_caught is set. The stub build returns false. In cmd_exit_Click, EndAtNextSignal now runs after the save whether or not the save worked, because from that point on the program only waits. If the save fails and a signal asked for the exit, the failure goes to stderr with errno's reason instead of showing a MsgBox. That is why SavePlainFile's comment now promises errno on failure.

The tests should send pairs back to back, such as SIGTERM+SIGHUP, SIGHUP+SIGHUP and SIGINT+SIGTERM. Each pair should still give a normal exit with code 0 and a written file. The old test about a second signal ending the program at once no longer matches and has to be reworked.